Appending a batch to a node or edge store today means first opening the store and then calling the append on the open handle. Opening reads the manifest without the store lock, and the append has to read it again under the lock, because another writer may have published in between. For callers that only want "open this existing store and append one batch", that reads the manifest twice and leaves a window between open and lock. I want a one-step way to append to an existing node or edge store, given the bundle, IRI and local name, that reads the manifest only once, under the lock. It should still report a missing store the way opening does.

Right now `Append` is one template that does everything. It decodes the IPC stream with `ReadIpcBatches`, runs `CheckInput`, takes `StoreLock::Acquire(store.root)`, reloads the manifest with `Reload(store)`, and then does the publishing: it finds the stored schema from the first chunk, writes the chunk, and saves the manifest. The reload is there because a store handle may have been opened long before the append, so its in-memory manifest cannot be trusted. That is correct for a long-lived handle. For a caller that opens the store just to append, the manifest gets read twice, once in the open and once in the reload, and the read that matters happens only after a window in which another writer may publish.

To fix this, the lock has to exist before the store is opened. Then the manifest read during the open is already a locked read and can be used directly. I will split `Append` into three parts. `CheckedInput` decodes and checks the stream and needs nothing from the store. `Publish` takes a manifest that the caller guarantees is current under the lock. `Append` keeps its current behaviour: check, lock, reload, publish. A new `OpenAndAppend` template takes the store directory, locks it, calls an `open` callable, and then publishes from `store.manifest` without reloading. The node and edge entry points just pass the directory from `bundle.Child` and a lambda that calls `OpenNodeStore` or `OpenEdgeStore` with create set to false.

One alternative is to add a "skip reload" flag to `Append`. That would let a caller with a stale handle skip the reload by mistake, so I prefer keeping the precondition explicit in a separate function. Another option is to make the open functions take a lock parameter. That reaches into other files for one caller, and the callable approach keeps it local.

The edge cases come from locking before opening. The directory may not exist, and I don't want acquiring the lock to create it or to fail with some confusing error. So I only acquire the lock when `fs::is_directory` says the directory is there, using the `std::error_code` overload so a stat error counts as "not a directory". If there was no directory, `open()` should fail with the normal missing-store error. If the directory does exist by the time `open()` runs, because someone created it in between, I fall back to plain `Append`, which locks and reloads. Because the directory path is built from `local_name` before any store code validates it, I call `AssertLocalName` first with the kind's `name_code` and `iri_word`. I still need to check that it is exposed through a header to include. I also copy `store.manifest` instead of moving it, so the handle stays consistent. Input checking now happens under the lock in the locked path, which is acceptable, although it holds the lock a little longer.

Other changes: the header needs declarations for `OpenAndAppendNodeBatch` and `OpenAndAppendEdgeBatch`. I also need to confirm that `StoreLock` is movable so it can go into a `std::optional`, and that `StoreLock::Acquire` is re-entrant or not re-taken. `OpenNodeStore`/`OpenEdgeStore` probably don't lock, but that is worth checking so there is no self-deadlock. Whoever currently does open-then-append can switch to the new calls.

Tests should cover several cases. Appending to an existing node store and an existing edge store should produce the same `AppendResult` ranges as open plus `Append`. A missing store should return the same error as `OpenNodeStore` with create false. An invalid local name should be rejected before touching the filesystem. Malformed IPC input should fail without changing the manifest. A store that already has chunks should check the schema against the first chunk. Two sequential calls should produce consecutive row ranges, which shows that the second call sees the manifest the first one published.